The settings window's device section now needs to ask the user for a line of text, starting from a suggested value, for example during detection or deregistration. The prompt helper can only ask yes/no questions, inform, and pick files, so there is no way to ask for text. Tests also need to script those answers, including a cancel, and check which text was suggested.

Prompt today keeps a small static state. It holds queued button answers for ask(), queued file names for the file dialogs, a testing flag, and a list of shown texts that clearShown() empties. Nothing asks for free text. The device section will probably call QInputDialog directly if I don't add something here, and tests couldn't drive that. So I'm adding askText, which works like ask(). It records the label in shown, takes the next queued text if there is one, returns a null string in testing mode when nothing is queued (an unanswered prompt counts as a cancel), and otherwise shows QInputDialog::getText with the offered text already filled in. setNextText queues a text and turns testing on, the same way setNextAnswer does.

The tricky case is telling cancel apart from empty input. Callers learn about a cancel from a null QString. If the user presses OK on an empty box, getText may hand back a null string too, so I turn that into an empty non-null string. A queued null text still means cancel. The offered text is worth checking on its own, so I keep it in a separate offered list, and clearShown() empties that list too. Tests should check each of these: a queued answer comes back, a queued null reads as cancel, an unqueued call in testing mode returns null, and both label and offered text are recorded and then cleared.